Test files currently build paths to shipped samples and example files by gluing the compile-time source-directory macro onto string literals, and each test does it its own way. The tests should locate these files through one shared path lookup, so that the location of the source tree is decided in a single place.

In tst_unsavedwork, sample() reads the shipped file by prepending QStringLiteral(LOTMARK_SOURCE_DIR "/samples/") to the name plus ".CP". The same literal concatenation appears in many other test files, for the samples folder and for docs/examples/sample-land.json. One test's argument expansion already calls TestPaths::testData(), so a shared helper header for test paths probably exists already. I plan to add sample() and source() to it and route every hard-coded LOTMARK_SOURCE_DIR use through them. That is better than leaving each file with its own macro string, because if the source root later has to be chosen another way, only the helper changes.

Here I include support/TestPaths.h and replace the readAll argument with TestPaths::sample(name + ".CP"). The rest of sample() stays as it is, including the truncation that builds "broken.CP". The helper needs to return exactly the path the old concatenation produced. The existing tests that load these samples should be enough to confirm that the paths still resolve.